When an upload fills an editor with a motion program, or replaces the active editor's text, the program arrives as a QString. Comments in GB18030 or Latin-1 come out garbled, and a later download does not send the original bytes back. Editors filled this way should hold the program's bytes exactly as received.

Today the document host's SetActiveText hands a QString to SetDocumentText on the active view. NewEditor passes its text straight into m_editors.NewDocument. Whatever decodes the program into a QString has already picked an encoding, so GB18030 or Latin-1 comment bytes are probably lost or changed by the time the view holds them. ActiveBytes already returns std::optional<std::string> and claims to give the bytes exactly as held, so the input side is the weak link. I'll change the interface to take std::string for both calls, renaming SetActiveText to SetActiveBytes. The view then gets the raw bytes through ReplaceDocumentBytes, which I hope keeps the undoable replace the header promises. For NewEditor, I create the document with an empty QString and then call SetDocumentBytes, rather than decoding into the constructor.

Every implementer has to follow: the forwarding host wrapper, and FakeDocuments, whose Editor now stores std::string and can return it from ActiveBytes without toStdString. Callers that build these strings still need a look. The host test should pass a plain byte string to NewEditor and check that the document opens as kMotionProgram. A test feeding non-UTF-8 bytes through NewEditor and reading them back via ActiveBytes would pin the round trip. Whether a stray NUL can pass through here is unclear, since file open now refuses such files.